When an outside program asks for a weed measurement, the main window should visibly turn green while the request is being handled. Today nothing on screen changes, so the operator gets no sign that an outside request is running. The window must always return to its own colour afterwards, even when the measurement fails.

The form's weedMeasureSignal sets and clears the windowGreen flag and runs the beep, the 2 s wait and the "Measure" handler. Nothing in the Qt page reacts to that flag, so the real window never changes colour. The form is plain logic without widgets, and it already takes a beep callback from the page. So I am giving it a windowColour callback too, and the page fills it in. The page sets the top-level window's Window palette colour to green and turns on autoFillBackground. It has to save the earlier palette and autoFill state first and put both back on the false call. Forcing a default palette would undo whatever styling the window had. The saved state lives in a shared_ptr captured by the lambda so that it persists between the two calls.

On the form side, the colour has to come back however the work ends, including when the handler throws. A request that arrives while one is running, because messages are processed in the meantime, should join the running one. It must not save the green palette as the "original". Tests should pin down the order green, beep, measure, back. They should also check that a nested request is absorbed and that the colour is restored after an exception.